The game is now installed with its executable under the prefix's games directory instead of bin, while the help page stays under share/plimo. Opening the help page from an installed game must still find the installed copy, and the test should reflect the real installed layout.

The test for an installed game currently builds a fake prefix with the executable at <prefix>/bin/plimo and the help page at <prefix>/share/plimo/plimo-help.html. It then expects HelpPageAddress() to return a file:// address pointing at the installed page, with the space in the prefix encoded as %20. It also expects that no copy is written to Home/pLiMo. Since the install location of the binary is moving to games, the test has to model that layout, or it only covers a path that real installs no longer use.

The lookup probably goes up one directory from the executable's folder and then into share. If so, games sits at the same depth as bin, and the expected address and the no-copy check can stay exactly as they are. I still need to check that the lookup code does not hard-code bin, and that the install rules put the binary in games. The test should pin down the games-based layout, including the space in the prefix.